The source isn't formatted consistently. Some trailing comments sit three spaces after the code, and some signatures and expressions wrap at a narrower width than the rest of the project uses. I want every file reformatted to the one house style so diffs stay clean and reviews are about behaviour, not whitespace.

In this file the Hermite struct's member line carries its trailing comment three spaces after the code, where the house style uses two. LeastDistanceInStep's signature also breaks after the first VECTOR3 parameters, as if the column limit were narrower than the one the other files now fill. Those files show the same drift: signatures and initialiser lists that would fit on one line are wrapped, and comment columns are padded unevenly. The cause is probably code written before the formatter settings were fixed, or edited by hand afterwards.

I'll run the formatter over the whole tree and not touch up lines by hand, because hand edits would drift again. Nothing semantic may change here. The parameters, the tangent scaling by h and the early-out logic all stay exactly as they are. Existing tests should pass unchanged, and no new test is needed. The only useful check is that a second formatter pass produces no further changes.